The heaviest-map-view benchmark only measures frames drawn whole: before each frame the device forgets the picture it holds, as after a scroll. That is the worst case, but it is not what players mostly see. Normally a frame follows the one before, the animation counters move on, and only what changed is drawn again. We need that case measured too, in the same run and in the same 960x720 setup, beside the existing plain-copy reference. Then we can tell how much the usual frame costs and whether the partial redraw actually saves time.

Right now FrameMilliseconds always calls Graphics.device->ForgetShownPicture() before it times BeginScene and DrawGameScreenForWindow. It uses the frame thread's CPU time, and every sample is a full redraw. BM_HeaviestMapViewFrame collects 2000 of those samples, sorts them, and reports counters, one of which is the StaticLayersDrawn count under "redrawn". There is no way to time the ordinary path, where the device keeps its picture and the game redraws only what changed.

The smallest change is to give FrameMilliseconds a bool that says whether the frame is drawn whole. When it is true, the frame forgets the shown picture as it does now. When it is false, the frame instead calls AdvanceAnimationCounters, so the next frame differs the way a played frame would, and the partial-redraw logic has real work to do. If nothing advanced, an as-played frame might draw almost nothing and flatter the numbers. I include "shell/frame.h" because that is presumably where AdvanceAnimationCounters is declared; I still need to check that. I pass the flag through the benchmark function and register it twice with BENCHMARK_CAPTURE, once as Whole and once as AsPlayed. That way both runs share the setup, the iteration count and the reporting, and they sit beside the existing plain-copy reference. I choose this over a separate benchmark function with copied setup because copies would drift apart.

Some edge cases matter. In the as-played case the counter work happens before ThreadMilliseconds starts, so only drawing is timed, the same as in the whole case. The floating texts added every 50 iterations still run in both variants. Those bursts should show up in the as-played tail, which is worth seeing. The first as-played frame comes right after setup, and probably draws everything because the device holds no picture yet. With 2000 samples and sorted times, that one frame barely moves the percentiles. The "redrawn" counter from StaticLayersDrawn now becomes useful for comparison, since the as-played run should report fewer static layers drawn.

I need to update the header comment to describe both modes. To check the result, run both captures, confirm that both start the game, and confirm that AsPlayed reports a lower or equal "redrawn" count and times no worse than Whole.